Appending samples to a chart channel is slower than it needs to be. Almost every batch arrives already in time order and later than the channel's newest sample, yet each sample still goes through the general per-sample path. Plain in-order batches should be appended quickly, and the result should stay exactly as it is now.

Today ChartData::appendSamples reserves room for the batch and then loops over each sample. It skips non-finite times and, probably, puts out-of-order ones in place. This holds even when the batch is ordered and comes after the channel's last sample, which is the common case when trend data streams in. I want one cheap check first. It confirms every time is finite, that each one is at least its predecessor, and that the first one is at or after c.t.back(). That last test is not needed when the live part is empty, meaning c.t.size() is at most c.begin. If all of that holds, I append both spans with a single insert each and skip the per-sample loop. Otherwise the existing loop runs exactly as before. Comparisons use >=, so equal times count as in order, which keeps ties on the fast path.

A test should show that ordered batches give the same t and v as before. It should also cover a batch that starts before the current newest sample, a batch containing NaN, and a channel whose live part is empty. The first two of these must still go through the general path unchanged.